The add dialog's open filter lists only picture files, so video clips cannot be found or picked there, even though the frame list is meant to take clips. The dialog should offer pictures and clips together as its default choice, then clips alone, while still allowing all files. Without this, clips can only come in some other way.

Today CLoomwickDlg::AddImageFiles hands the chooser the fixed kImageFilesFilter, the "text|patterns|...|" string that also serves the save dialog. That string has no video endings, so the new clip support stays out of reach from the add dialog. I cannot just edit kImageFilesFilter, because the save dialog shares it. I also do not want to hardcode clip extensions, because the clip code already keeps its own list in VideoFileEndings. So I will add a function, declared next to the constant, that builds the filter at run time. It puts pictures and clips together first, then the existing picture entries, then clips alone, then "all Files". I can reuse the picture part by cutting kImageFilesFilter at "all Files" with QString::section. The picture patterns for the combined entry have to be written out by hand. The labels go through QCoreApplication::translate, since this is a free function and has no tr.

The header needs the declaration, and the dialog has to call the new function. The test that compares lastOpenFilter against the constant must now compare against the new function. The clip endings each get a "*" prefix and are joined with ';', in the same pattern form the existing filter string uses.